The 2D sprite benchmark compares our sprite draws only with SDL's own renderer and with a plain immediate-mode loop. That leaves out the batching most of our users know, raylib's, so it is hard to say how we stand against it. It needs a raylib-style comparison for one texture and for two textures alternating. The timings also use wall-clock time alone, which jumps around when the machine is busy. Because the rasteriser runs on threads of its own, the CPU time of the whole process should be reported as well, to give a steadier figure.

Today the benchmark file times 10,000 sprites of 32 x 32 a frame, offscreen, three ways: our SpriteDraw, SDL's renderer in a peer window with its opengl driver and batching on, and DrawPlainLoop, which binds, sets two filters and draws one quad per sprite. Each of the six draw benchmarks is registered with a millisecond unit and UseRealTime and nothing else. The comment gives the reason: the rasteriser works on threads of its own, so process CPU time would miss it. What we lack is a reference point in the middle, a batcher that groups by texture but is not SDL's. raylib's rlgl is the obvious one.

I'll write DrawRaylibStyle as a local imitation of how rlgl batches textured quads, not by linking raylib. Pulling in raylib would bring a second window and context the way SdlRendererPeer does, plus a dependency, and we would be measuring its setup as much as its batching. The imitation keeps the parts that decide speed. There is a vertex buffer of x, y, u, v floats and a draw record per run of one texture. The batch is issued when it reaches kBatchQuads, 8,192 quads, or when a new run would exceed kBatchRuns, 256 runs. Each run costs one bind and one glDrawArrays of GL_QUADS, using client-side vertex and texcoord arrays with a 4-float stride. Filters are set once per texture up front, as raylib does when a texture is loaded. Our SpriteDraw path, by contrast, goes through the GL state record.

There are some edge cases in the flush logic. A new run is pushed only when the texture changes or runs is empty. The runs limit is checked before pushing, so at most 256 runs are drawn at once. The quad limit is checked after appending, as vertices.size() / 16 == kBatchQuads. The first vertex of each run is vertices.size() / 4 at push time, and that index resets on every draw() because draw() clears both vectors. After a mid-frame flush, the next sprite starts a new run because runs is empty. At the end of the frame I call draw() again for the remainder and then glFinish, so the real time includes the GPU work. When two textures alternate, every sprite is its own run. The 256-run cap then forces a flush every 256 quads, and that is exactly the cost we want the comparison to expose. Before drawing I call FlushGL so our own batch and state record don't interfere, and I enable GL_TEXTURE_2D and disable alpha test to match the other loops.

On measurement, I'll keep UseRealTime and add MeasureProcessCPUTime to all eight draw benchmarks. Process CPU time covers the rasteriser threads, unlike the default thread CPU time, so it is a meaningful second column. On a loaded machine it moves less than wall time. The decode benchmarks stay on real time only, since they are single-threaded. The registration order groups one-texture runs and then alternating runs, with raylib style placed between SDL and the plain loop. The header comment needs the new comparison added.

This sits alongside work in the runtime. BindForBatch now picks nearest sampling for sprites in an atlas cell when the matrices are pixel-aligned, and GlState gains batchDraws and pixelAligned. So the SpriteDraw figures will probably move too, and a fair raylib-like baseline helps judge that.

The benchmark itself needs no test. The behaviour behind it is pinned in the atlas tests: draws show each texel on its pixel whether smoothing is on or off, a program's glScalef brings back mixing, and alternating sprites and frames issue a single batch draw counted through batchDraws. For the benchmark I will just check that both new cases run and report real and CPU times.